Every demo-content test for the format libraries (Moorhuhn, Homeworld, AoE2, Generals, Giants, Fallout II, Heroes IV) builds its own RIFF WAV and 24-bit BMP headers from identical byte-by-byte writes. That is a lot of copied boilerplate, and one slip in a size field could quietly break one test's sample files. The header building should live in a single shared place that all these tests use.

Right now Shot() in this Moorhuhn test opens a ByteWriter and writes the full 44-byte PCM WAV header by hand: RIFF, the size 36 + samples * 2, the fmt chunk for mono 16-bit at the given rate, then the data chunk size. Target() does the same for a 54-byte BMP header, with its own pixels count and the 2835 resolution fields. The other demo tests repeat the same sequences with only the dimensions and sample counts changed. Fallout's Clicks is the exception, since it writes 8-bit samples, so its byte rate, block align and sizes are not doubled. I'm moving header construction into shared helpers in tests/support/DemoContent.h. One WaveHeader(rate, samples) takes an optional bits argument for the 8-bit case. BitmapHeader(width, height) handles non-square images like Island and Terminal. Both return the ByteWriter so callers keep appending samples or pixels as they do now.

Since ByteWriter now comes from the new header, this file's direct ByteWriter include can go. The helpers have to reproduce the old sizes exactly. For the BMP, the old code computed pixels as width * 3 * height with no row padding. That is fine for these widths, but the helper should probably keep the same formula. Tests should check that the bytes generated for each file are unchanged.